The update-file logic passes the battery model around as free text such as "RXA". Any caller can hand it a typo or an unknown code, and each function compares strings on its own. Firmware and parameter-table images are also split into lowercase hex text packets, so every consumer has to decode the hex back into bytes before sending. I want the model to travel as a proper typed value, with unknown codes clearly marked, and I want packets to be plain byte chunks. The unit tests and the fuzzer should check the bytes directly, with no hex round trip.

Right now `packetise` cuts the image into `PacketBytes`-sized slices and hex-encodes each one into a `QString`. The test checks a few things about that text: full packets are 256 characters, the last one is twice `lastLength`, the text is lowercase, and `QByteArray::fromHex` of the whole sequence gives back the original. The fuzzer checks that each packet is lowercase, of even length and at most 256 characters, and decodes it with `QByteArray::fromHex`. That encoding is a step nothing needs. The session's `sendFirmware`/`sendTable` take a `QStringList` and probably have to turn it back into bytes. So I am making packets a list of byte arrays. Each full packet is then 128 bytes, the last packet is exactly `lastLength`, and joining is plain concatenation. The packet count formula, size / PacketBytes + 1, stays as it is, so the `entries` expectations in the test don't move. Only the length checks change, and the lowercase check goes away because it no longer means anything.

The model string is the bigger problem. `generationCode` compares against six literals, `tableModelIndex` against two, and the session checks `m_batteryType == "RXA"` and `m_moduleCount == "5"`. Each of these spots decides for itself what counts as a known model. A typed `BatteryModel` with an `Unknown` value puts that decision in one place. Then `generationCode` can just ask whether the model is high or low voltage, and `tableModelIndex` can become a switch. I'm choosing a typed value over a shared helper that checks strings, because the string would still show up in signatures like `evaluateFirmware(..., const QString &modelCode, ...)`, and callers could keep passing anything.

Unknown models are the edge case I care about. The test `unknownModelDoesNothing` feeds "RZZ". Once that goes through `batteryModelFromName`, it should become the unknown value. Evaluation then has to stay unevaluated, must not call the reader, and `checkFirmwareStart` with `BatteryModel::Unknown` has to refuse with `NothingLoaded`. The table evaluator builds file-name matches from the model code, so for an unknown model I take the name from `batteryModelName` and stop scanning when it comes back empty. That way an unknown model can never match a file whose name has an empty model field. The fuzzer's `Models` array also includes "RZZ" and "", so both of those should map to unknown.

Several other places have to follow. The parsers that read file names (`isUpdateFileName`) now need to turn the first field into a model before asking `tableModelIndex`. The session keeps `m_batteryModel` and an integer module count instead of two strings. The RXA second-pass decision moves into a helper in `SessionFacts`, next to `batteryModelOf`. `SystemInfo` now carries a typed model, so the `afterRefresh` test has to set `info.batteryModel` as well as `identity.batteryType`. Any consumer that reads the typed field would otherwise see `Unknown`.

In the test file most of the edits are mechanical. Data-driven tests keep their model columns as strings and convert them with `batteryModelFromName`, which also exercises the name-to-model mapping. Direct calls use `BatteryModel::RXA`. The firmware test rebuilds the image by concatenating `e.packets` and compares the result with the file contents. The corrupt-file test keeps its three-packet count for the 300-byte BMS image.

What the tests should pin down: packet sizes are measured in bytes (128 for each full packet, exact remainder for the last one), and concatenating the packets reproduces the input exactly. Known models still choose the same files and generations as before. An unknown or empty model evaluates nothing, reads nothing, and gets refused at start. The fuzzer's invariant tightens to packets of at most 128 bytes whose concatenation equals the chosen file.